The view code decides whether the player is in liquid by testing two bits in the body's general flags word. Those bits belong to the body's AI environment word, where the game records under water and wading. Testing the wrong word means the underwater fog, colour and field of view can switch on for unrelated actor flags and miss the real liquid state. The liquid checks, and the depth-darkening rule in the region fog, should read the body's actual environment state. The underwater look then follows the game's own notion of being in liquid.

Right now PlayerInLiquid treats the player as in liquid if PSTATE_UNDER_WATER is set, or if p->body.flags has BODY_IN_LIQUID (0x80) or BODY_IN_DEEP_LIQUID (0x800) set, and BodyInLiquid tests only those two body.flags bits. ViewRegionFog also reads body.flags for the "deep" case. When that bit is clear, it darkens the underwater colour by how far the liquid surface is above the eye. The problem is that these are the wrong bits, or at least the wrong word. The environment state for liquid lives in body.ai.Flags, exposed as AI_IN_LIQUID and AI_WADING in the actors header. body.flags is the actor flag word. Whatever sits at 0x80 or 0x800 there is not a liquid indicator, so the view can snap to underwater fog for an unrelated actor flag.

The fix is to include the actors header and drop the two local constants. The checks should test body.ai.Flags against AI_IN_LIQUID | AI_WADING, kept in one constant so both helpers agree. I could just change the numeric values of the local constants, but that would still test the actor flag word and keep numbers that duplicate the header. Using the header's names ties the view to the single definition.

The "deep" flag needs renaming too. The bit it corresponds to is wading, not deep liquid. The rule reads "darken with depth unless wading": a shallow wading liquid does not get the depth tint, and full submersion does. I'll call the local `wading` so the condition says what it tests. The colour arithmetic and clamp stay as they are.

One edge case matters: the player-record null checks. Both helpers and the wading local already guard against a null player, and that stays. PSTATE_UNDER_WATER still counts on its own, and so does s_KeepUnderWaterColour in the region fog. Other callers that set or read the old body.flags bits for liquid probably exist, for example in movement or tests. They need a look, since anything still writing 0x800 into body.flags will no longer register.

The fog test should pin down the distinction. Setting AI_WADING in body.flags should not snap the view under water: the far plane should keep blending back toward the first record. Setting the same bit in body.ai.Flags should snap at once, with fogBlend at 1 and the underwater far plane of 400.